The in-memory test library cannot stand in for the real one in the scanner's newer video and startup paths. Tests need to give a video a clip descriptor and read it back the way the scanner asks for it during measuring, and count how often that happens. They also need the library to hand back what its last full listing returned without listing again. Without this, the scanner's clip caching and its "show the last results at startup" behaviour cannot be tested without real files.

The PhotoLibrary interface now declares clipForMeasuring as pure virtual, so InMemoryLibrary no longer compiles until it implements it. It also offers fetchLast with a default that returns nothing. Right now the fake's per-asset entries hold a picture, a picture maker and a video location, but no clip. So I add an optional ClipDescriptor to the entry, documented as what clipForMeasuring returns. The override takes the mutex, bumps a new clips counter, looks the asset up and returns the entry's clip, or nothing when the id is unknown. The counter lets a test assert that a cached video with a clip is not decoded again. It also shows that a video recorded before clips existed is measured again, and one stored with an empty clip is not retried.

For fetchLast I keep a last_ vector, filled in fetchAll after sorting and under the lock. Taking the default empty answer would make the fake look like a library with no memory at all, and then the scanner's last() path could never be exercised against one that has a memory. Until fetchAll has run, last_ is empty, and that matches the interface's "empty when it keeps none". Tests should check three things: fetchLast equals the previous fetchAll in order; it does not change when assets are added until the next fetchAll; and photos or unknown ids give no clip.